Some of the source does not match the project's formatting style. A trailing comment in RunLimits is misaligned with the one below it, and DrainInto packs an if/else onto single lines. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

This file has two spots that differ from the formatter's output. In RunLimits, the comment after fileBytes sits five columns off from the comment after locale on the next line; the formatter aligns consecutive trailing comments. In Workspace::DrainInto, the read loop puts "if (got > 0) text.append(...)" and "else if (errno != EINTR) break" each on a single line, and the style wants each body on its own line. Other files in the project have the same kind of drift: over-long lines, one-line structs and one-line if/else bodies. So this is probably one formatting pass across the tree, not a hand fix here.

Only whitespace and layout change. DrainInto's behaviour stays the same: it appends positive reads, retries on EINTR, stops on any other error or at end of file, then closes the fd. I keep the form without braces because that is what the formatter produces, not a rewrite with braces. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.